The results grid gives no sign of which players have been warned during a run. The test master needs to see, in each player's name cell, how many warnings the player has and whether any of them still counts. Without that, warnings can only be tracked from memory.

Today ResultsCellDelegate only paints a cell's text, centred, in the column's font and colour, and it knows nothing about a player's warnings. The run now records warnings, through a right-click menu on the athlete buttons and a keyboard shortcut. The delegate has to draw them, but the warning state belongs to the run, not to the table model. So I give the delegate a callback, a std::function taking the 1-based row and returning a small WarningMark with a count and a counting flag. I prefer this to a new data role on the model because the model does not hold warnings. It also keeps the delegate free of any dependency on the run. With no callback set, nothing is drawn.

In paint, only the name column asks for a mark. Nothing is drawn when the count is 0. A lapsed mark gets a different fill. ResultsGrid needs a setter that passes the callback through and repaints the viewport. A test should check that the row numbers are 1-based, that a count of 0 draws nothing, and that the fill changes with the counting flag.